The LPT dialog's kinematics and interface options still write through loose global aliases such as TYPE_CINEMATIQUE, REVOL_CINEMATIQUE, Z2_ACTIF and NB_AXES. Those aliases are being retired in favour of the settings record and the render state. The option handlers should write those records directly, so every write to these values has one visible owner. Behaviour must stay the same.

Today the kinematics-type combo handler does three things: it runs its previous click handler, zeroes TYPE_CINEMATIQUE and REVOL_CINEMATIQUE, then steps RAZ_DECALAGE_VUE. The second-Z checkbox sets Z2_ACTIF to -1 only when NB_AXES is 5 and the box is checked, and to 0 otherwise. All of these names are file-scope reference aliases. The interface header is dropping its aliases, including Z2_ACTIF and REVOL_CINEMATIQUE, and describes itself as a section of the settings record. So this file has to name the owning objects explicitly. Kinematics type lives on etat_rendu. Revolution, second Z and axis count live on reglages, which means including fiche_reglages.hpp in place of the interface header.

I'm keeping the logic exactly as it is, including the NB_AXES == 5 test. The axis-count handler elsewhere computes Z2_ACTIF the same way, and the two must agree. Tests should pin several things down. Choosing a type resets etat_rendu.TYPE_CINEMATIQUE, reglages.REVOL_CINEMATIQUE and the view offset, while reglages.TYPE_AXE_C keeps the index. Z2_ACTIF stays 0 below five axes, becomes -1 when the axis count changes with no click, and returns to 0 when unchecked. Other readers of the removed aliases still need a look.